The combat target window source doesn't follow the project's formatting conventions. The standard library include sits after the project headers instead of right after the file's own header. The `kEveryone` case crams several statements onto one line. Bring it in line with the style rules, and add the command-window header dependency that related work needs.

Right now `GUICombatTargetWindow.cpp` includes `<cstring>` at the very end of its include block, after the `gui/` headers. In `FillTargets`, the `kEveryone` case puts `party(); enemies(); break;` on a single line. The other cases are one-statement-plus-break and read fine inline, but the multi-statement one breaks the one-statement-per-line rule our formatter probably enforces. I'm moving `<cstring>` up so it sits directly after the window's own header and before the project headers. I'm also splitting the `kEveryone` body across lines. The order stays party first, then enemies, and `ResizeForTargets(records.GetCount())` still runs afterward, so behaviour doesn't change.

I'm also adding `combat/GUICombatCommandWindow.h` in alphabetical position among the combat headers. That's for related work elsewhere that expects this file to see the command window type; whatever uses it still needs a look. Nothing here should change output, so a test only needs to confirm that the file builds and that selecting everyone still lists party members before enemies.